The saver's end-to-end test only covers /a on NT, where it is refused. The Windows 98 path, where /a opens the system's change-password dialog and exits with 0, is never run as a real process. The test also never checks that a power-status report which leaves the AC line status unchanged keeps a running full screen open. Several of its window checks ignore whether the query call succeeded. The test should cover these cases so that regressions in platform dispatch and power handling show up under Wine.

Today the test starts the saver with /a, expects 0xFFFFFFFF, and moves on to the preview and full-screen parts. Under Wine the saver sees an NT platform, so only the refusal branch of /a is ever exercised end to end. The Windows 98 branch, where /a calls the system's change-password dialog and then ends, is only reached through the dispatch unit test's stubbed GetVersionExA. That stub does not show the real version call, the real dialog call or the real exit code working together.

I want the platform to come from the real version call, not from a seam. The test prefix is set up so that Wine reports Windows 98 to an executable named TENVARA98.scr, which is probably a per-application version setting in the prefix. The test then needs to run a copy of the saver under that name. StartSaver currently builds its command line from SaverPath() alone, so it needs a path parameter. The parameter defaults to SaverPath(), and every other caller stays as it is. The copy goes into the temp directory via GetTempPathA, and CopyFileA is called with FALSE so that a copy left by an earlier run is overwritten and not treated as a failure. I make the copy an ASSERT so that a failed copy does not show up as a confusing exit code. Because the copy is made from SaverPath(), it follows TENVARA_SAVER when the installer's test points at the installed saver. Wine's change-password dialog returns at once, so the process should end well inside WaitForSaver's 20-second limit, and I expect exit code 0.

The second gap is power handling. The saver knows the AC line status from its start, so a PBT_APMPOWERSTATUSCHANGE broadcast that reports the same status must not close it. I send WM_POWERBROADCAST with that code right after WM_NULL and the QueryCancelAutoPlay message and before the second /s start. The existing IsWindow(window) check that follows then covers this case too, and no separate assertion is needed. I also extend the leading comment so that it states this expectation.

While I am in the file I want to tighten checks that currently ignore failure. GetClientRect writes into an uninitialised RECT, so if the call fails the comparison reads garbage. I zero-initialise the RECT and fold the call's return value into the expectation, streaming filled.right for diagnosis. GetWindowRect gets the same treatment together with EqualRect. The style and extended-style checks become a single pair comparison against 0x96000000 and WS_EX_TOPMOST as LONG values. This avoids casting each side to DWORD, and both values appear in one failure message. The brace moves onto the TEST line to match the style used elsewhere.

Other files change alongside this one. The helper header and source gain the path parameter with its default, and the helper functions take the same brace style. The test prefix configuration for the 98 name also has to exist. Where it lives still needs a look, because without it the copy would run as NT and return 0xFFFFFFFF.

The test should therefore fix these points. The original binary refuses /a with 0xFFFFFFFF. The 98-named copy accepts /a and exits 0. The preview child fills the 152 by 112 host. The full-screen window has the exact style pair and covers the virtual screen. The window survives WM_NULL, AutoPlay's query, an unchanged power report and a second /s start, and it still closes on a key.